In the markdown renderer, a paragraph with no letters, such as a line of numbers or a table cell of figures, always reads left to right. Inside right-to-left text it should follow the direction of the text before it. Inline code inside right-to-left text should keep its punctuation where it is written.

Today each TextFlow settles its direction on its own when finish() runs. A paragraph or table cell with no strong letters falls back to left to right, so inside a Hebrew or Arabic document a line like "1, 2, 3" flips alignment and breaks the reading flow. I want the converter to carry the last strong direction along. A flow without a strong direction takes that one, and a flow with letters updates it. Code blocks stay forced to left to right and do not touch the carried state. Inline code gets wrapped in LTR isolate marks, so its brackets are not reordered.

The document reparses from a chunk onward, not from the top. So parse() needs a starting direction, and the caller has to find it. It walks back through earlier chunks' blocks, last first, until one has a lettered paragraph. That is why I need a static lastDirection() that also looks into children such as list items and table cells. I prefer threading the state through the parse over a separate pass after it, because the converter already visits every flow in order. Tests should pin down that a digit-only paragraph after Arabic is RTL, that the same paragraph at the very start is LTR, that an incremental reparse matches a full parse, and that code stays LTR.